Every time the DAO layer asks a database for its table names, the whole list is built and sorted again with the Czech collation. Callers like GetTableDefCount and GetTableDefInfo ask often, sometimes once per index, so table enumeration over a workbook is needlessly slow. The list should be answered from what was already found while the tables stay the same.

Right now WorkbookDatabase::TableNames walks every sheet (appending "$") and every defined name, then runs std::stable_sort with CompareCzech, and returns a fresh vector by value. Enumerating table defs by index repeats all of this for each index. The interface call Database::TableNames is going to return a const reference that stays valid until the next call on the database, so I can keep the list in the object. I also need to tell when it is stale. A stamp of the document's Revision plus the sheet count and the defined-name count is cheap to build and compare, and there is no separate schema counter to read. Sorting goes through a CzechOrder member, which is probably built on the collator's sort keys so comparisons stay cheap.

There is an edge case with failures. If Sort or a Name() call throws partway, the cached vector is left half filled. So I reset namesStamp_ to its default (sheets = -1, which no real stamp has) before rebuilding, and I set it only after the sort succeeds. Callers in CDaoDatabase and CDaoTableDef that keep the list must now bind the result by reference, and the DaoCall lambdas that return it need an explicit reference return type, while GetTableDefCount just takes the size inside its lambda. A test should check that a repeated call gives the same order as before, and that adding or renaming a sheet or name changes the list.